KeywordMachine and LabelLineMachine each carry their own copy of the logic that appends value bytes up to the value size limit. It includes the rule that the last position takes no lead byte. The two copies must stay in step by hand. I want one shared definition of that capping behaviour, so both machines truncate values identically.

Today KeywordMachine::take_value_bytes returns early once value_len_ reaches kValueMaxBytes. Otherwise it memcpy's the bytes that fit before the last slot and updates value_len_ and stored_len_. For the last slot it checks the lead bit for that byte. A lead byte marks the value full by setting value_len_ to kValueMaxBytes without storing the byte. Any other byte is stored. LabelLineMachine repeats this exactly, with two extra steps: it records the chunk's last byte in previous_ before any check, and it ORs the lead bits of the plainly copied bytes into lead_mask_ at offset value_len_. The duplication invites drift, so I am moving the append into a shared helper in value_limit.hpp.

The helper returns the plain count, meaning the number of bytes copied before the last position. The label machine needs that count for its mask update and can skip the mask when it is zero. KeywordMachine has no mask, so it just calls the helper and ignores the count. Tests should pin down three cases: a value filling exactly to the limit, a lead byte arriving at the last position (dropped, value marked full), and writes after the value is full being ignored.